Disconnecting the remote master is unreliable. Its "DISCONNECT" report only counts when it comes at one expected point. A v4.18 master answers a bare H with "DISCONNECT" instead of "OK", and the console may not know the firmware yet. A master that reports late, after the wait has ended, is missed. A master already in command mode is not recognised by the extensive escape search. In each case the console may send the disconnect command again or search needlessly. It should treat "DISCONNECT" as final wherever it arrives and never ask again once it has.

Today DisconnectRemote escapes, sends ATH, and waits for "DISCONNECT". If that does not come, it announces and runs ExtensiveEscapeDetection. At each of the 54 combinations, that sequence makes one escape attempt and, when the adapter answers, sends ATH and waits again. The tests built on QuirkyMaster assume the report only follows an "OK" to ATH. Even a master that escapes and acknowledges every command draws 54 "Sending Escape" lines. So an escape is tried at every combination, including the master's own settings, whether or not it is already in command mode.

Three cases break this. A v4.18 master never acknowledges a bare H and sends "DISCONNECT" in place of "OK". When the run assumes interface 0, or even FIRMWARE_V4_18, or a v4.22 master, the report should still be accepted and ATH sent exactly once. The output should be just "Sending Escape", "Command mode", "Sending: H", with no spinner. A master that reports six seconds late, after the wait has given up, should end the extensive sequence at its first combination. There it answers "AT" without needing an escape, so the sequence should stop there. And a report that lands mid-echo, where it looks like a wrong echo, must still end the sequence with LINK_OK and nothing more sent.

I would rather not only lengthen the wait after ATH. A longer wait would cover the late report but not the missing "OK", and it would slow every healthy disconnect. Instead, every byte the sequence receives is watched for "DISCONNECT", and at each combination it first probes with "AT" before escaping. The header describes this: "AT", or the escape, then ATH at each combination. Once the master has reported, it is never asked again. The header also records what is knowingly missed: a report garbled at foreign line settings, and one dropped within the line settle before a command.

The timing changes with it. Each combination now costs a line settle, the "AT" probe's echo wait, then the escape attempt. So the failure bound becomes 54 × 7 s rather than six minutes, and the abort bound 2 × 6800 ms. In the abort test, the pump count has to be recomputed from the 10 + 25 probe pumps and the 50 + 30 + 125 escape pumps. The expected bytes are "\rA+++\rA", with nothing after the abort.

Other changes go with this. The simulator needs a per-adapter disconnectDelayMs, so the late report can be staged; a sim test should pin that a second ATH in the meantime is only acknowledged. The QuirkyMaster helper becomes NonReportingMaster, because the DISCONNECT-at-n-th-ATH knob is no longer needed. I need Occurrences, to count "ATH\r" in the raw bytes the PC sent. Front-end swapping moves to ScopedFrontEnd. The tests also need escape.h and link_constants.h for Escape, PortConfigure, BaudCode and FIRMWARE_V4_18.

The tests should pin these points. The 38400 master is found both when already in command mode (one escape) and when still in data mode (two escapes). ATH is sent once there, at 38400, and the refused 9600 is still traced at level 5. Without any report, a silent adapter draws 54 escapes and no ATH. A non-reporting master draws 53 escapes and one ATH, at its own combination. Either way, both fail and leave the port at 230400, even parity, two stop bits.